The HTML report and the text report each recompute a run's figures from its raw round times: the round-time median and percentiles, the sliced rates and their percentiles, and the spread of scores. Because each report does this separately, the two can drift apart, and the same work is repeated for every section that needs it. Both reports should show figures computed once per record, so they always agree. The history section should also accept history entries as the record reader now yields them, including entries that carry no picture.

Today the HTML report works out its numbers where it draws them. `RunFiguresOf` calls `SummariseRoundTimes(RoundTimesOf(result))` for the round-time median and percentiles. `WriteRuns` calls `SliceRates` with `kSparklineSlices`, then `Percentile` at 50, 5 and 95 for each bar's whiskers, and `SpreadOf(series.Scores())` for the median reference line. The text report has its own copies of the same calls in `ScoreLine`, `RoundTimeLine`, `RateLine` and `ResolutionLine`. Nothing ties the two together. If one side changes its slice count or percentile choice, the two reports quietly disagree, and every detail section repeats the slicing and sorting.

I could keep small helper functions and call them from both reports. That still computes everything twice and only shares the recipe, not the result. I would rather compute the figures once on the record and have both reports read them. `record.Figures()` gives `runs`, which runs parallel to `series.runs`, plus a result-wide `spread`. Each `RunFigures` holds `round_ms`, `slice_rates` and `slice_rate_median`, `slice_rate_p5` and `slice_rate_p95`. `RunFiguresOf` becomes `RunFactsOf(result, figures)` and reads `figures.round_ms`. `WriteRunDetail` takes the run's figures alongside the run. `WriteRuns` reads the percentiles and the spread by reference instead of building them.

The edge cases need to keep their current behaviour. The whiskers are drawn only when the run was not interrupted and the median exists and is above zero. The p5 and p95 are dereferenced only inside that guard, so the figures must fill them whenever the median is filled. Probably they come from the same slice rates, but I need to confirm that. Indexing matters in the detail section. When there are more runs than `kDetailedRuns`, only the median run is written, and I pass `record.Figures().runs[median]` so the facts match the run being drawn rather than the first one.

`WriteHistorySection` now takes a span of `HistoryEntry` instead of a vector of `HistoryRun`. An entry whose `picture` is empty is skipped outright, before the undrawable count, so it adds nothing to the note about runs left out. The rest of the tests apply to the picture: no saved time, no score, or a per-core score makes the run undrawable. The kind now comes from a `window` flag rather than comparing `source` to the string "window". The "@n" note uses the entry's `number` whenever it is above zero.

`SmallestPValue` leaves this file and its header and moves to the Mann–Whitney code, since it is a property of that test. The report includes `results/mann_whitney.h`, and `SmallestPValueText` keeps its declaration here. Any other caller of `SmallestPValue` needs that include too, so I still have to look for them. The header also swaps its `result_json.h` include for the history-entry and record-reader headers.

The tests I want:
- The score median, the round-time figures and the slice-rate percentiles printed by the text report equal those in the HTML for the same record.
- A bar's low and high equal its value scaled by p5 over median and p95 over median.
- An interrupted run, or a zero median, gets no whiskers.
- With many runs, the single detail section shows the median run's own figures.
- In the history, entries without a picture neither draw nor count as undrawable, while per-core entries are still counted.
- A window run is marked as a window run.
- `SmallestPValue` still returns the smaller of 1 and 2 / C(n + m, n).